On high-DPI screens (125%, 150% and above) the process page looks wrong. The CPU diagram keeps a fixed pixel width and ends up narrow next to the scaled dialog. The list columns open too tight for their scaled text. In the owner-drawn rows, the name text starts at a fixed offset from the icon, so it collides with or overlaps the larger system icon. The page should size its diagram and columns for the screen's scale and place row text after the real icon width, the way the other pages now do, so it reads correctly at any scale.

Today the process page works only in 96-DPI pixels. OnInitDialog resizes IDC_PROC_CPU_DIAGRAM to kDiagramWidth and keeps its current height. InsertColumns passes kColumns[i].width straight into LVCOLUMNA::cx. DrawRow offsets each cell by kCellMargin and, in column 0, by a hard-coded kIconWidth of 16. The dialog's own layout and font scale with the system, but these numbers do not. At 150% the diagram looks squeezed, the columns truncate their headers, and the text in the first column runs into the system image list icon, which is bigger than 16 there.

The other parts of the UI are being moved onto the same helpers. I'll include ui/DpiScale.h and ui/ScreenDpi.h and use ScaleForDpi with WindowDpi for the window concerned. The diagram width is scaled by the diagram's own DPI. The column widths are scaled by the list's DPI, read once before the loop. In DrawRow the margin is scaled by the DPI of item.hwndItem.

For the icon I won't just scale 16. I'll ask SystemImageListIconWidth for the width, since the icon actually drawn with ImageList_Draw comes from that list. That way the offset matches what is really painted, whatever size the shell picks. kIconWidth then goes away. The autostart page does the same in its DrawEntry, so both lists behave alike.

There are some limits. Column widths and the diagram width are set only at init. If the window later moves to a monitor with a different scale, they keep the old sizing unless something resizes them again. That may need a look alongside the DPI-change message the icon button now handles. The usage diagram's drawing code scales its own metrics and rebuilds its pens when the DPI changes, so the diagram's inner geometry is not my concern here. I also need to make sure ScaleForDpi gives the identity at 96, so nothing shifts on ordinary screens.

A test should pin down that ScaleForDpi(x, 96) == x and that ScaleForDpi(200, 144) gives 300. Beyond that I'd check by hand at 100% and 150% that the first column's text starts just past the icon and that the columns and the diagram look in proportion.